On an emulated station with a scale-0 clock, each worker thread starts its time at the furthest point any thread has reached, not at the moment the driver started it. Per-run time accounting comes out wrong because of this. A started or joined-on thread needs to carry on from the right time.

At scale 0 the SimClock keeps a line per thread in t_line, keyed by clockId. A thread that has not used the clock yet begins at the latest time seen, which is highWater_, and latestNs() returns the greater of now and highWater_. That works for one line of work, but when the driver spawns several workers, a worker started after a sibling has already run ahead inherits the sibling's time. The driver also has no way to say "I waited for these workers, move me to when the last one ended." I mean to add continueFrom(ns) on SimClock. If the calling thread has no line on this clock yet, it starts at ns. If it already has a line, the line moves forward to ns and never back. The thread must then raise highWater_ with a compare-exchange loop so that later fresh threads still see that time. At any nonzero scale the call does nothing, because real time is a single line shared by all threads.

The base Clock gets a no-op default, and RunDriver uses the new call. Each worker continues from the spawn time, and the driver continues from the maximum end time among the workers. The test should pin several things. A worker told to continue from a creator's mark starts at that mark even if a sibling has run far ahead. Its later sleeps add on top of that mark. A thread that continues from a later time moves forward, and continuing from an earlier mark leaves its time unchanged.